The conversion code is being turned into a library that keeps no global state and speaks only through callbacks. The output-file code still calls the command-line tool's signal-cleanup routines directly to register and forget its temporary files. That ties the library to the program's process-wide signal handling. A caller embedding the library should get no hidden global registration. The tool itself must still have an interrupted run remove the temporary file it was writing.

Today the output-file code includes the CLI's signal-cleanup header. It calls remove_on_signal(out.dir_fd, out.temp_path.c_str()) in two places: in create_named when openat succeeds, and in commit_output when linkat gives a named file to an unnamed one. It calls forget_on_signal() after the rename in commit_output and after the unlink in discard_output. These calls are the only coupling between the output layer and the CLI. They also write into process-wide state, which breaks the library's promise of no global state and of separate files being safe to convert from different threads.

I'll put a std::function field on output_file, temporary_file(dir_fd, name). It is told the directory and name once a temporary exists and nullptr once none does. Each former call site calls it only if it is set, so a library user who leaves it empty gets no signal handling at all. I prefer one callback with a null name to two callbacks, because register and forget always come as a pair and share the directory. The name pointer is temp_path.c_str(), so it stays valid only until temp_path changes. The CLI wraps remove_on_signal and forget_on_signal in a lambda. The options must carry that lambda down to the output_file; that plumbing in the conversion code still needs a look.

Separately, names_standard_output gains noexcept. Its declaration leaves the output header, probably moving to the public library header. The definition has to match wherever the declaration now lives. A test should set the callback and check the calls: a name after creation or after linking, nullptr after commit and after discard, and no calls on a direct write with no temporary.